Tables cannot have identity columns. A CREATE TABLE column declared GENERATED ... AS IDENTITY has to create its backing sequence. The column must then draw values from that sequence on insert, keep those settings across catalog reloads, and get the implicit NOT NULL constraint Oracle adds. Dropping the table must drop the sequence too. Today none of this is recorded in the column catalog, so identity columns cannot work. Without them, Oracle schemas and applications that rely on them cannot be ported. The result should behave as Oracle does, including its errors for a second identity column or a non-numeric type.

Today InsertColumn writes a tab$columns row with 21 bound values, ending with hidden, virtual and virtual_expr. Nothing about identity is stored. CreateTableDdl registers the object, names the physical table, adds the columns, then their inline and out-of-line constraints, and returns Ok. RemoveTable deletes LOB data and drops the physical table, then cleans up catalog rows. A column's identity has nowhere to live, and its sequence has no owner to tie it to the table.

I am adding three columns to the insert: ident_kind, ident_seq and ident_start. ident_kind gets c.identity bound as an int, so zero means "not identity" and the IdentitySpec kinds fill the rest. The sequence id and the start value are bound only when the column is an identity; otherwise they are NULL, so ordinary columns carry no meaningless numbers. LoadColumns reads the same three fields back. A NULL read through sqlite3_column_int64 becomes 0, and since identity is 0 in that case the other two are never consulted. The tab$columns table definition probably needs the three columns too, and I still need to check where the dictionary schema is created and whether existing databases need migrating.

In CreateTableDdl, MakeIdentities has to run after AddObject, because the sequence is named ISEQ$$_<table id> and needs t.obj_id. It also has to run before the columns are inserted, so the ColumnInfo identity fields are filled when InsertColumn writes them. That same call raises ORA-30669 for a second identity column and ORA-30675 for a non-numeric type, before anything about the columns is written. The implicit NOT NULL comes last, after all declared constraints, and only for identity columns declared without one. I make the function's final return AddIdentityNotNull. Adding it inside the per-column loop could duplicate a NOT NULL the user wrote later in the column's own constraint list.

Inside the column loop, the default branch builds an out-of-line constraint from an inline one by copying fields by hand. ALTER TABLE ADD/MODIFY column now needs the same conversion, so I replace the copy with a shared ColumnConstraint(d, c) helper. That keeps the two paths from drifting. The helper has to carry every field the old code copied: kind, name, has_name, the single column, the using-index fields, enable, validate and check_text.

RemoveTable calls DropIdentitySequences before dropping the physical table, so a dropped table leaves no orphan ISEQ$$ sequence. The rest of the behaviour comes from other pieces. Insert compilation rejects a named GENERATED ALWAYS column. Omitted identity columns draw the next sequence value, and so do explicit NULLs for BY DEFAULT ON NULL. GET_DDL writes the identity clause, and ALTER TABLE MODIFY handles adding or dropping identity. ExecuteDdl routes ALTER TABLE through AlterTableColumnsDdl for every action except ADD CONSTRAINT.

Tests should cover these cases:
- A table with an ALWAYS identity fills the column on insert and rejects an explicit value.
- BY DEFAULT accepts an explicit value, and BY DEFAULT ON NULL replaces a NULL.
- The values survive a reconnect, i.e. a catalog reload.
- The column reports NOT NULL in the dictionary.
- Two identity columns give ORA-30669, and a VARCHAR2 identity gives ORA-30675.
- Dropping the table removes the sequence.
- Inline PRIMARY KEY, UNIQUE and CHECK constraints on ordinary columns still create the same constraints as before.